The take-off list has no way to be printed. Pressing Ctrl+P on a pasted list should open a landscape print preview of every line, cell by cell, with each bad line's reason and the totals. A long list should run over as many pages as it needs, with the column names heading each page and a "第 x 页，共 y 页" page count. The printout should look like the flange data sheet: the same gridded table and the same line naming the program that made it. The data sheet itself should look exactly as it does today.

Today the data-sheet export draws its two tables, the title block and the field values, with a `paintTable` helper that lives in this file's anonymous namespace. For each row it draws a ruled grid of cells `RowMm` high (twice `TextMm`) and writes each cell left-aligned in a font 0.8 of the body text height. The footer names the program through `programLine`, a local helper in the same namespace. It takes the application version and falls back to `QUORVIT_VERSION` when that is empty. Neither helper can be reached from outside this file, and that is exactly what the take-off print needs: the same kind of gridded table and the same footer.

I could copy the grid code into the printing path, but two copies would drift, and the printed list should match the data sheet in look. So I am moving the table and the program line into a shared `exports/sheettable.h` and calling the table function from here as `paintTableRows`. The new name keeps the plain row-grid painter apart from whatever paginating layer the take-off print builds on top of it. Here that layer has to repeat the header row on each page and count the pages, which this file never needed. Once `programLine` is gone from this file, the `QCoreApplication` include goes too. The footer probably still gets the program line through the new header, and I need to confirm that when wiring it up.

`RowMm` stays here because this file's layout still adds up table heights from it. Its comment should now say that it mirrors a one-line row as `paintTableRows` draws it. The shared function must keep the old row height, font factor, one-mm cell inset and line drawing exactly. Otherwise the data sheet's tables shift and stop lining up with the space this file leaves for them. The column widths passed here, {22, 52} and {38, 16, 28, 13}, stay the same. The function should also keep ignoring cells beyond the given widths, as it does now.

For the print itself, the layout must be landscape. Page breaks must fall so that no row is split. The model's pressure text must come out as the lists show it ("1.0", not "1"), so that shared display logic in the table model will serve both the screen and the paper. A bad line should print its error text in place of the numbers. The totals must come after the last line, even when that forces an extra page.

A test should paste about 60 good plate lines with one bad line among them and press Ctrl+P. It should then paint the captured document into a PDF and read it back with pdfinfo and pdftotext. That pins down several things: the page count matches what painting reports, there are at least two pages, the first column title appears once per page, the "第 n 页，共 n 页" text is present, every line's cells and the bad line's reason are present, and the totals are present. The data sheet's existing tests should keep passing unchanged.